The analysis tool's sweep check for the transistor siren assumes the default sweep snaps back from its top once a period. It does not: it rises for half a period of the sweep clock to its top, then falls back steadily for the other half. So the unbroken check looks for the wrong shape and cannot judge a healthy sweep correctly. The check should follow the real shape instead. Tops should come half a period after the start and then once a period. A fall of more than 120 Hz within 25 ms, which the sweep never makes, should mark a restart of the voice. The command that prints these is to be called `turns`.

Today `pitchSnaps` builds its own fine track from the recording, with 10 ms windows every millisecond. It walks a fixed number of frames, `lround(withinSeconds / step)`, looking for a fall of more than `dropHz`, and keeps the time of the first low frame, merging falls less than 0.1 s apart. `checkSweep` then expects one such snap per period. With a sweep that falls gradually at about 1 Hz a millisecond, the snaps it expects are not there. What marks the sweep's rhythm is its tops. A sudden fall only shows a restart, and a restart near the bottom may show no big fall at all, only a late top.

I split the work into three parts. `fineTrack` makes the 1 ms / 10 ms track once. `pitchJumps` and `sweepTops` both read that track, so it is not computed twice. `pitchJumps` is the old fall detector under an honest name. Its look-ahead is now bounded by frame time, `track[j].time - a.time <= withinSeconds`, instead of a frame count, so it doesn't depend on the frames' spacing.

`sweepTops` scans the track for stretches above `aboveHz` and records the time of the highest frame in each. A frame that reads a pitch at or below the threshold ends a stretch at once. An unclear frame (zero hz) ends it only once more than 5 ms have passed since the last frame above, so short dropouts near the top don't split one top into two. A stretch still above when the range ends is left out, because its top may not have come yet.

Everything else has to follow. The header declarations and their comments change. The command `snaps` becomes `turns`, and the usage line changes with it. `checkSweep` now starts jumps 30 ms after the onset to skip the silence-to-sound frames, and it prints tops rather than snaps.

Tests should pin down several cases. A clean sweep should give tops at half a period and then once a period, with no jumps. A restart should give a jump or a late top. A brief unclear gap inside a top should not split it. A trailing stretch above the threshold should not be counted.